The catalogue-builder writes kpxcodes.bin, kpxcalc.bin and data.bin by renaming them one at a time. Nothing stops the program or a second import from reading or writing in between. A crash mid-way can leave a mismatched set. An import also merges into whatever files it finds, even a catalogue the program would refuse. An import where every row is left out still writes files. The three files should be replaced together, any interrupted update finished first, and broken catalogues refused unless `--new` is given. Also wanted: `--help`, a `--supply` per frequency, and `--narrow-to-positive` so a row can be narrowed instead of refused.

Today `writeFiles` writes each text to a `.tmp` beside its target and removes the temporaries if any write fails. It then renames them one after another with no guard. If the process dies between renames, codes, models and data.bin disagree. Two imports into the same folder can also interleave. `existingFile` returns an empty string for a file that isn't there, so a catalogue with one file missing still gets merged as if it were partly empty. The program's own check would refuse that set, yet the import builds on it.

The program side now completes an interrupted update under the folder lock before `checkDataFiles` looks at the files, and `checkCatalogueFiles` takes an explicit set of files. So I want the builder to go through the same machinery and not keep its own rename loop. `writeCatalogue` creates the parent folders, runs `kv::checkTargets` and takes a `kv::CatalogueLock` on the folder with a 10-second wait. It calls `kv::completeInterruptedUpdate` and prints whatever that reports, then hands the texts to `kv::replaceCatalogue`. The texts come from a callable so that producing them also happens under the lock. Patching `writeFiles` with its own lock would fork the on-disk protocol from what the program expects.

The merge decision has to move inside the lock. If it ran before, an interrupted update completed afterwards would change the catalogue being merged into. Inside, I treat the catalogue as existing if any of the three files exists, looking through symlink status. Then, unless `--new` was given, I run `checkCatalogueFiles` and refuse with its message and a hint about `--new` when it fails. Only a catalogue that passes is read. `existingFile` therefore no longer needs its missing-file branch: after a passing check a missing file is an error, and it throws. When none of the three files exist, the import starts fresh as before.

An import where every row was skipped currently goes on and rewrites the catalogue. With nothing to merge I now stop before touching the disk. I print how many rows were left out and return 1. The narrowed-envelope notes from `ImportResult::narrowed` go to stderr like the skipped ones. The demo-catalogue path in `main` also switches to `writeCatalogue`, wrapping its precomputed codes and models texts, so both paths share the lock and the recovery.

The options change with it. `--supply` is pushed onto `options.supplies`, so one can be given per frequency; the default pair stands in the usage text. `--narrow-to-positive` sets `options.narrowToPositive`. The usage texts become constants. `--help` prints them to stdout and exits 0, while a wrong argument still prints to stderr and returns 2. The top-level help includes the import usage. `printReport` follows the rename of `Model::spec` to `Model::entry`, which other code probably needs as well.

Tests should show a few things. Merging into a catalogue that fails the check throws and leaves the files untouched. `--new` overrides that. An import with no models writes nothing. A merge with several `--supply` values picks by frequency. The existing merge test moves to `options.supplies`. A further test should leave a half-done update behind, then run an import or the program check and see the set completed consistently.